The PPAPI headers can only be compiled as C++ today. They rely on `extern "C"` blocks, on enums with a fixed `int32_t` underlying type, and on C++-only `static_assert` layout checks. Because of that, a plug-in written in plain C cannot include them at all.

I want the headers to build as C11 as well. C++ users must keep exactly the same declarations, and the same four-byte enums and layout guarantees they have now. C users should get identical struct layouts, so that a C plug-in and a C++ host agree on the ABI on both i386 and x86-64.

Right now the core types header opens its declarations with `extern "C" {` and closes them with a matching brace. It includes `<cstddef>` and `<cstdint>`, and it declares every enum with `: int32_t`. That applies to PP_Bool, PP_VarType, the anonymous result-code enum, PP_CompletionCallback_Flag, PP_kInvalidFileHandle, PP_DeviceType_Dev, PP_FileType and the file-system type enum. After each block come `static_assert`s that use `sizeof`, `alignof` and `offsetof`, with ZEMA_ABI_PICK choosing the expected value for i386 or x86-64.

Each of these constructs is rejected by a C compiler or means something different there. C has no `extern "C"`. The enum-base syntax is C++ only (C23 adds it, but I am targeting C11). The `<c...>` headers do not exist in C. Bare `static_assert` in C11 needs `<assert.h>`, and a C11 compiler will not accept `alignof` without `<stdalign.h>`. The other interface headers include this one and repeat the same pattern, so every one of them is unusable from C.

My plan is a small set of macros, defined once in this header, that every other header can pick up. Under `__cplusplus`, PP_EXTERN_C_BEGIN and PP_EXTERN_C_END expand to the `extern "C"` braces, and PP_INT32_ENUM expands to `: int32_t`. Under C, all three expand to nothing. The C branch includes `<stdbool.h>`, `<stddef.h>` and `<stdint.h>`. I considered giving up the fixed underlying type and using plain enums everywhere. That would quietly weaken the C++ guarantee that the type is exactly `int32_t`, so I keep the fixed type in C++.

In C the enum size is left to the compiler. Every value in these enums fits in an int, so on the i386 and x86-64 ABIs the enum gets four bytes, which matches. The result codes include negative values, and PP_kInvalidFileHandle is -1. That is fine, because int is signed. For the layout checks I could have written C11 `_Static_assert` equivalents. Instead I keep them behind `#ifdef __cplusplus`: the C++ build already verifies layouts that are identical in both languages, and the header comment states that the checks are C++ only. ZEMA_ABI_PICK stays outside that guard, because the `#error` for unsupported architectures is useful in C too.

Some spots need attention. Tagged enums, such as PP_CharSet_ConversionError in another header, put the macro after the tag, which gives valid syntax in both languages. Structs are referenced with `struct` where a C compiler needs it; the signatures already write `struct PP_Var` and `struct PP_Size`. Every other interface header has to switch to the macros and wrap its own asserts in the same guard. In C++, PP_Bool stays an enum, so including `<stdbool.h>` only in C does not collide with it.

For tests, a translation unit compiled as C11 should include every PPAPI header and build cleanly on both architectures. Ideally it also carries its own `_Static_assert` checks on enum sizes and on a few key struct sizes, such as PP_Var, PP_ArrayOutput and PP_FileInfo, so that any drift between the C and C++ layouts is caught. The existing C++ static_asserts must keep passing unchanged.